Decoding an audio file today returns all its samples only once the whole file has been read. Callers cannot receive samples as they are produced, or learn the expected duration up front. Decoding should deliver samples incrementally, and the existing whole-buffer decode should keep working.

Right now SampleCollector is a plain accumulator with an append method. MonoPipeline probably feeds it internally, and decode_wav_file and decode_media_file return the gathered vector. The buffer is baked into the pipeline, which is why nothing can stream. I'm introducing a SampleSink interface with announce for the expected duration and a fallible write. MonoPipeline writes to whatever sink it is given. SampleCollector becomes one such sink: announce ignores the duration, and write keeps the block logic and always succeeds.

Rather than duplicate the gather step in each decoder, I'm adding a collect_samples template here. It runs a streaming decode against a local collector, passes along any error, and otherwise returns take(). decode_wav_file becomes a thin wrapper over stream_wav_file, and the media decoder should probably follow the same pattern. Tests should pin down a few things: the wrapper's output still matches the old decoders, errors from the decode pass through unchanged, and an empty data chunk gives an empty vector.